At the slower speeds the verse drifts noticeably slower than its nominal rate. The main loop sleeps until the next move that actually changes a pixel, and with small steps that sleep can span many passes. On waking, everything beyond a tenth of a second's worth of passes is thrown away as if the saver had stalled, so moves are lost on every long planned sleep. Each speed, for every step direction, should run at its nominal move rate. A genuine stall, such as a modal prompt or a busy machine, must still not make the window jump ahead.

Today `PassPacer::TakeDuePasses` counts the passes due on the clock since the last call. It returns at most `kMaxCatchUpPasses`, which is `kPassesPerSecond / 10`, and drops the rest of the backlog. The main loop in `SaverSession::RunMainLoop` sleeps for the longer of `TimeUntil(PassesUntilVisibleMove(moves))` and the time left until the next frame. At a large `gMoveDelay` with shallow steps, several moves change nothing on screen, so the planned sleep easily exceeds the cap. Waking on schedule then looks exactly like a stall, and the passes beyond the cap are discarded. That is why the slow speeds lose moves.

Raising the cap would let a real stall catch up too far, and sleeping only one move at a time would throw away the CPU savings that the quiet-move sleep exists for. Instead, the pacer should learn how many passes the caller's sleep was meant to cover. `TakeDuePasses` takes an optional `plannedPasses`, clamped at zero, and caps the result at planned plus `kMaxCatchUpPasses`. The whole backlog is still marked as taken, so the excess is dropped as before. A default of 0 keeps the old behaviour for existing callers. `PassesDueWithin(wait)` computes the planned count from the actual wait, including a frame-bound minimum. I will wrap the pacer, the `MoveCounter` and the move delay in `MovePacing`. `PlanSleep` works out the sleep from the moves until a visible change, treating anything up to one as no quiet moves, and records the planned passes. `TakeDueMoves` spends them and then resets the planned count to zero, so a later unplanned take falls back to the bare cap.

The session changes with this. `PassesUntilVisibleMove` becomes a plain `MovesUntilVisible`, and the loop uses `MovePacing`. Tests should simulate the loop for every speed and several step directions and check the move count over a minute stays within 1 % of nominal. They should also check that a 60-second stall after planning 8 moves yields only those moves plus the cap's worth, and that the plain pacer caps a planned take at planned plus `kMaxCatchUpPasses`.